A write group on the key-value store always keeps its writes when it goes out of scope, whether or not the code inside finished. An error return halfway through a change, or an exception, can leave half of a multi-key update saved. That breaks the promise that a group applies all or nothing. Writes inside a group should be kept only when the caller explicitly says the group succeeded. Any other exit should roll them back. If a nested group that wrote is abandoned, the enclosing group must not save anything either, and it must report that.

Today `KvStore::Group` opens a level with `begin_group()` in its constructor, and its destructor calls `end()`, which calls `end_group()`. Nothing separates a successful exit from an unsuccessful one, so leaving the scope by any path commits. Call sites write changes with `IVRA_TRY_STATUS`, which returns early on the first failed write. In those cases the destructor quietly commits whatever was written before the failure: for example the first `setItem` lands and the second never happens. That is the cause, and it is structural: the default action on scope exit is the dangerous one.

One option is to keep `end()` and add a way to abandon a group. But that still needs every error path to remember to abandon, which is the same mistake in a new form. I'd rather flip the default. The destructor rolls back, and an explicit call keeps the writes. I'll rename `end()` to `commit()` so the meaning is plain, and so every existing call site has to be revisited rather than silently changing meaning. The in-file callers, `in_write_transaction` and `write_state`, move to `commit()`. `in_write_transaction` commits before looking at the change's result, and that ordering still needs a look under the new rules.

Nesting is the hard part. An inner group that is left without committing cannot roll back only its own writes, because they share the outer transaction. I could give each level a savepoint. However, the outer caller almost certainly built its change around the inner one finishing, so keeping the outer's writes without the inner's would leave a state nobody intended. So I'll mark the whole group abandoned with `group_abandoned_`. When the outermost `commit()` runs, it rolls back and returns an I/O error, so the caller cannot report the writes as saved.

An inner group that only read and was then dropped should not poison anything. To tell the two apart, each `Group` records `local_changes_` as its `baseline_` when it is built. It then passes `end_group(commit, wrote)`, where `wrote` is whether the counter moved. `end_group` gains those two parameters, and I'll keep `group_baseline_` for the outermost level. Other cases to handle:
- A group that never opened, such as on a store opened for reading, does nothing on destruction and keeps the existing behaviour where each write commits on its own.
- A second `commit()` is a no-op.
- An outer group left without `commit()` after its inner group committed rolls back everything. No error is reported there because the destructor has no caller to tell.
- Afterwards the depth must be back to zero, so a lone write commits on its own.

The header comment needs rewriting to say that only `commit()` keeps the writes, how an abandoned inner group affects the outer one, and that groups are not copyable.

The tests should cover each combination against a second connection to the same file, as well as the writing connection:
- a group committed, and a group left without commit;
- inner and outer both committed;
- an inner group that wrote and was abandoned, where the outer `commit()` returns `kIOError` and nothing is saved;
- an inner group that only read and was abandoned, where everything is kept;
- an inner group committed but the outer not.

Each case should end with a lone write being visible to the other connection. A helper written in the usual style, with `IVRA_TRY_STATUS` and an early `return`, should show the rollback both on its own and inside an enclosing operation group. It should then succeed on a normal run. The existing nested and failed-commit tests switch to `commit()`.